The Wrenfold Skarn console and the instances panel fetch the connected-instance list on the thread pool by reaching into the global app delegate's core server. That ties both pages to the global and lets a background fetch call a manager that may already be going away. Each page should instead get its instance source from its owner and depend on nothing global.

Right now fetchInstances in WrenfoldSkarnViewController is static. It asks AppDelegate::shared() for the delegate, returns nothing if there is none, and otherwise calls coreServer().getConnectedInstances() from a pool task. InstancesPanelViewController::refresh does the same thing. The weak alive_ pointer only guards the page. Nothing keeps the manager around while a task runs, and the pages can't be built in a test without the global delegate.

TarnlinkCoreManager is getting an InstancesFetcher handle that is shared and gets cut when the manager goes. I'll give both constructors an optional shared_ptr<InstancesFetcher> and hold it const. Each pool lambda captures it by value, so the task holds the fetcher but never the manager. fetchInstances takes a fetcher pointer and returns an empty list when that pointer is null. When no fetcher is passed, the page shows no instances until a change notification arrives, and I'll say so in the header comment. I'm not handing the pages the raw manager pointer, because that would bring the lifetime problem back.

DetailViewController now has to accept the core server and pass instancesFetcherOf(coreServer) to both pages, so its callers probably need a look. Tests should pin down three things. A null fetcher yields an empty list. Only instances whose client name matches wrenfoldClientName get through. A refresh started after the page is destroyed applies nothing.